Reading this PC's IPv4 address table and keeping only the private addresses happens in two places today. The discovery-address lookup reads and sorts the table itself, with its own copy of the error handling and debug log. It then wraps the rows in a fixed table only to run them back through the local-address lookup. Any future fix to reading, sorting or filtering has to be made twice. Both lookups should share one path, and their results and logging should stay exactly as they are.

Right now `GetLocalIPv4Addresses(const ILocalAddressTable&)` calls `table.ReadIPv4Table()` and sorts the result with `SortByAddress`. If that throws, it logs "Unable to read the address table: " plus the error at debug level and returns an empty list. Otherwise it formats each row with `FormatIPv4` and keeps those that pass the private check. `GetDiscoveryAddresses` copies the same try/catch word for word, because it needs the raw rows afterwards for its loopback test. It then builds a `FixedLocalAddressTable(rows)` so it can hand the rows back through `GetLocalIPv4Addresses`, which reads and sorts a second time for no gain.

I'll split the work into two helpers in an anonymous namespace. One reads and sorts the table, catching and logging the error and returning an empty vector on failure. The other turns rows into the private address strings. `GetLocalIPv4Addresses` becomes the two composed. `GetDiscoveryAddresses` calls the reader once, keeps the rows as const for the `std::any_of` loopback check, and passes them to the filter. This does away with the fixed-table wrapper here. I'd rather not make `GetDiscoveryAddresses` call the public function and read the table twice, because it needs both the rows and the filtered strings.

One change in behaviour needs care. On a read failure `GetDiscoveryAddresses` used to return `{}` at once. Now it goes on with empty rows. The filter then gives an empty result, and `any_of` over no rows is false, so the loopback address should not be added. I still need to check the rest of that function to be sure nothing else is appended when the rows are empty. Tests should cover three cases: a throwing table gives empty results from both functions, even when a loopback address is kept; the private filtering is unchanged; and a table that is sorted out of order still comes out sorted.